Several windows look up the components of their own form file by name, and each does it differently. The component explorer form, the explorer dialog and the message dialog each keep a private copy of the same lookup helper, each with its own hard-coded error text. Other forms do a bare lookup that quietly returns nothing when a component is missing or has the wrong type. All windows should behave the same way: when a form file lacks a component or holds one of the wrong type, there should be a component error that names the form's class and the missing name.

In the component explorer form, AfterConstruction resolves about twenty fields: the two trees, the edits, seven filter check boxes, the radio buttons, the add and remove buttons, two panels and the refresh timer. It does this through a template in the anonymous namespace. The template takes a const TComponent* and a const char*, casts the result of FindComponent with dynamic_cast, and throws EComponentError with the fixed text "The component explorer has no %s". The explorer dialog and the message dialog carry near-identical copies that differ only in that sentence. Elsewhere, forms call dynamic_cast on FindComponent directly and get a null pointer back, which only fails later and far from the cause.

The fix is one shared template in the core components header, next to TComponentPtr, that every form can use. Instead of a wording per form, the message uses the owner's ClassName(), so each form gets a specific error without writing its own. I considered a member on the form base class. A free function over const TComponent* fits better, because it works for any owner, including dialogs that may not share that base. The name parameter becomes a std::string_view, so the explorer's const char* box names and the string literals still convert without any change. I still need to check that FindComponent and Format accept a string_view argument. The header will also need the exceptions include.

In this file, the local template goes away and each call switches to the shared one, with the same template arguments and names. Keeping the local Find would leave two helpers with nearly the same meaning, so it is better to drop it. Behaviour stays the same in both cases: a missing name and a component of the wrong type each make dynamic_cast yield null, and both throw. Only the text changes. It now reads as the class name followed by "has no" and the component name. Anything that matched the old sentence, such as tests or translations, needs a look.

A test should build a form whose file lacks one expected component and check that EComponentError is thrown with both the owner's class name and the missing name in the message. A second test should do the same for a component of the wrong type. A third should check that the explorer form, built from its complete form file, constructs cleanly with every field set, including all seven filter boxes.